A character's wardrobe items are collected from the materials of the model's "wardrobe" part, but a material that appears more than once in that part's list is offered only once. The items then no longer match the part's material slots one for one, so a wardrobe choice can land on a different material than the model's author laid out. Repeats may be deliberate, for example to make one outfit come up more often. The wanted outcome: every material the wardrobe part offers becomes a wardrobe item, in order and with repeats kept. Choices should still wrap, and a model without parts should still give no items and not crash.

Today `CollectPartCallback` gets each material of a part and pushes it into the `std::vector<void*>` only if it is non-null and `std::find` does not already find it there. So a wardrobe part whose material list names the same material twice gives fewer items than it has slots, and `GetWardrobeItem` wraps the choice over that shorter list. The existing test in `DressedFromTheModelsParts` cannot catch this. It builds its model through `ModelFor` with a wardrobe box that has one material and only asserts one item, so with or without de-duplication it sees the same thing.

The cause is the `std::find` guard itself. I could keep a de-duplicated list and hold a separate index mapping, but that adds state for no gain. The part's material list already says what the author offers and in what order, and collapsing it throws that away. The simplest fix is to have the callback push every material it is handed and return it, as it does now, so the iteration goes on. Dropping the guard also drops the null check. Material list entries are probably never null, but I should check how the per-material iterator behaves before relying on that.

The other behaviour should stay as it is. The choice wraps with a modulo over however many items there are, one head variant is shown, and a model with no parts yields no items. Those are asserted further down the same test and I leave them alone. The test's assertion message, though, has to change from "one material" to "every material offered".

For the test I need a wardrobe part with a repeated material, which `ModelFor` does not give me. So I build the clump directly with `FerroxCharacterClump` and the same four tags. I find the wardrobe atomic with a small helper, `TaggedAtomic`, which walks the clump's atomics and compares the string in the first user-data array of each atomic's parent frame. That needs `<cstring>` for `strcmp`. On that atomic's geometry I assert the material list starts with one entry. Then I append `materials[0]` again, expecting index 1, and a freshly created second material, expecting index 2. I destroy my own reference to the second material afterwards, on the assumption that the list holds its own reference, which I should confirm. Then I set the character up with `SetupFromClump(clump, dressed, FERROX_MODEL_CLONE)` and assert it has a model.

The test then pins down three items, not one. Items 0 and 1 must be equal, which is the repeat kept, and items 1 and 2 must differ, which keeps order and separates the new material. For choices 0 through 3, `GetWardrobeItem` must equal `m_wardrobeItems[choice % 3]`, so choice 3 wraps back to the first slot. The head-variant count and the speed range checks stay as they are.